The flash panel says too little about the chip and the run. I want it to show which chip is attached and its size once it has been read. During a flash it should show a progress bar and an estimate of the time left, with the stop button usable. When the flash finishes, the bar should be full, the panel should report how long it took and at what rate, and stop should be disabled again. Without this, a long write looks the same as a hang. I would also like an optional way to save screenshots of the panel mid-run and after.

The window tests already drive the form through real widgets and a fake services object. As I understand it, the flash itself advances only when the `Timer1` control raises its `Timer` event. In these tests nothing fires that timer on its own, so I plan to use the `services_->on_pump` hook. Each pump counts as one timer tick and raises `Event::Timer` on `Timer1` while it is enabled. In this virtual time a whole run probably finishes well under a second. So the new duration and rate formatting has to cope with tiny and even negative values, which the companion number tests cover: `FormatSeconds` clamps to "0.0 s", and `FormatRate` and `FormatSize` give readable units.

The test writes a 0x30000-byte file, sets `txtPath`, and clicks `Command2` to read the chip. It then expects the chip label to read "C2 20 15, 2 MiB". Next it clicks `Command3` to start the flash. I want one snapshot of the panel in the middle of the run, not just the end state. The pump hook therefore records the first bar value at or above 500, grabs the progress text at that moment, and checks that stop is enabled. Afterwards I assert three things. The recorded value is at least 500 but below 1000, which proves the snapshot came from inside the run. The mid-run text ends in " left". The bar ends at 1000, with the text starting "took " and stop disabled.

I clear `on_pump` right after the click so later tests are not affected. When `PLEXMOOR_SHOTS` names a folder, the test saves two screenshots of the window: one mid-run and one when done. This lets someone check the layout by eye without making the test depend on pixels. The widget names the test looks up (`lblChip`, `pgbFlash`, `lblProgress`, `btnStop`) still need to be added to the form, with the bar's range probably set to 0–1000.